The databank tests only build and pass on POSIX hosts. They tell a replaced databank from an appended one by reading the file's inode through POSIX stat calls and headers. Those headers are missing on Windows, where the inode field carries no real identity. The tests need a host-neutral way to tell whether the databank file was kept or swapped for a new one.

Nothing checks yet what happens when another program is reading the databank while a change replaces it. On Windows, a reader that opened the file through the C library blocks the replace. We need a test that pins down the wanted outcome: the reader still gets the old contents in full, the replace completes, and no swap file is left behind.

Today the fixture has an `Inode()` helper. It calls `::stat` on `sandbox_.Host(kBankFile)` and returns `st_ino`. Two tests rely on it. `NewKeyIsAppendedInPlaceAndAChangeReplacesTheFile` expects the inode to stay the same after an append and to change after a key changes. `RemoveEntryKeepsEverythingButTheKeysLines` expects a new inode on every rewrite. The helper is the only reason the file includes `sys/stat.h` and `unistd.h`. On a Windows build with MSVC, `unistd.h` does not exist. Even where `stat` compiles there, `st_ino` is not a usable identity, so the "must differ" checks would fail.

I can't simply switch to std::filesystem. `equivalent()` compares two paths that exist now. After a replace, the old file no longer has a path to compare against. What these tests need is a plain value that can be stored before the operation and compared after it. I'll have the sandbox provide it as `Identity(relative)`, returning a `std::uint64_t`. On POSIX it would probably be the inode, and on Windows the volume's file index. That work sits in the sandbox support, and I still need to check that it is done there. The fixture helper becomes a one-line `Identity()`, and the two tests store a `std::uint64_t` instead of an `ino_t`. That type is spelled without a `<cstdint>` include here and probably arrives through other headers, which is worth checking.

The new scenario is a reader holding the databank open while `SetEntry` replaces it. The test should go through `std::ifstream`, not the sandbox. The C library on Windows opens files without sharing deletion, which is the hard case the databank code has to live with. The reader thread opens the file and reads the first line. It then signals through a `std::promise` so the main thread knows the handle is open before the change starts. It sleeps 200 milliseconds, then reads the rest.

Meanwhile the main thread sets `a` to `3`. That is a changed key, so it goes down the replace path rather than the append path. After joining, the test expects three things. The reader saw exactly `a=1\r\nb=2\r\n`: `getline` drops the `\n` but leaves the `\r`, so adding `"\n"` in front of the rest rebuilds the original bytes. The bank then reads `b=2\r\na=3\r\n`. Finally, `c/Temp` lists empty, so no swap file was left behind.

On POSIX the rename succeeds at once and the open handle keeps the old inode. On Windows the replace has to wait until the reader closes, so the databank code probably needs to retry the replace for a short time. Whether that retry exists, and whether it lasts well past the reader's 200 ms hold, is something I still have to check there. If it gives up, the test catches it in two ways: the bank keeps its old contents, and a leftover swap file shows up in `c/Temp`.

Because the test uses threads, futures and file streams, it needs `<chrono>`, `<fstream>`, `<future>` and `<thread>`. The stat and unistd headers go away. The test must also join the reader before it asserts, so `seen` is complete and no handle stays open into the next test.